On the entry sheets, the entry form and the officials page of the generated club entries PDF, long values run past their area. A long club ID, swimmer name, registration number, event label or entry time draws over the grid line of the next column or into the text beside it. Long officials' names and section lists overlap the next column. Nothing stops a value at its column's edge. The printed form becomes unreadable, and federations reject sheets they cannot read. Every text should stay inside its own box and end before the next line, the next text, or the page margin.

Right now the entry sheet frame and the rows pass only a start x and a baseline y to AddText. The frame's `bold` and `regular` lambdas take y, x, size and text. The row lambda `place` takes just x and text. Nothing tells AddText where a text has to stop, so a 40-character club ID or a long double-barrelled name runs on through the grid line, or into "LSV-Kennziffer:" at x 313. The headings have the same problem in narrow columns such as M/F, Jg and AK.

AddText now takes a right limit along with the start point. That gives it a box it can fit the text into, and the other callers are being moved to that form as well: the officials page gets column bounds, and the entry form page passes a right edge everywhere. In this file I give both frame lambdas a trailing `right` parameter that defaults to kPageRight. Texts that already span the page, like the title, "Meldeliste" and the long footer lines with nothing to their right, can then stay as they are. I pass a limit only where there is a neighbour.

There are two kinds of neighbour, and I express each the same way everywhere. A text that ends before another text uses BeforeText(x). The club ID stops before x 313, where the LSV text starts, and the abbreviation footnote stops before x 482, where "Blatt n von m" starts. A text that ends before a vertical grid line uses BeforeLine(x). That is how I handle the column headings and the data cells. The grid positions are 100, 270, 370, 382, 411, 432, 469, 526 and 575. Each two-line heading pair ("Lfd."/"Nr.", "M"/"F", "Wettk."/"Nr.", "* Strecke +"/"Schwimmart") shares its column's line. I don't put a margin into each call site. The helpers own the gap, so the spacing stays the same across all pages.

For rows, `place` gets a lineX parameter before the text. Its body calls AddText with BeforeLine(lineX). I note in a comment there that each text ends before the grid line to the right of its column. Each cell uses the line at its column's right edge. The running number uses 100, and the name or team label uses 270. The registration number uses 370, sex uses 382, year of birth uses 411, the event number uses 469, the distance uses 526 and the entry time uses 575. The AK column has no data placed in it, so 432 appears only in its heading. I'd rather pass the line explicitly at each call than look it up from x. The start offsets inside a column (73, 103, 275, 385 and so on) don't follow a simple rule, and a literal pair is easy to check against the drawn grid.

I still need to decide what AddText does once a text exceeds its box: shrink, condense, or cut off. Whatever it does, the call sites here only declare the bound. Very short texts like "M" in a tight column are the edge case I care about. The bound must not make a text that already fits look different.

The test should build a club with deliberately long values: title, club name, club ID, LSV, swimmer name, registration number, a long team number, and long officials' fields. Then it should extract word boxes with pdftotext -bbox and check that no word ends past its box. That box is the next text on the same baseline, the next vertical segment that crosses that baseline, or 575, whichever comes first. That ties the check to what is actually drawn rather than to the constants in this file.